After a seek, the song handle that FMUSIC_LoadSong returned stops working. FMUSIC_PlaySong, FMUSIC_StopSong, FMUSIC_GetOrder and FMUSIC_GetRow all reject it and return 0, so the program loses control of its own music once it seeks. Calls made with the handle from the original load should keep working across any number of seeks.

There is a second problem. When a sample sink records output, the audio after a seek differs from the audio of a play that reached the same point without seeking. With a sink attached, the frames after a seek should match an uninterrupted play exactly.

Each FMUSIC entry point checks `song != state.song`, and `state.song` is the live openmpt_module. A seek apparently builds a fresh instance from `songBytes` and renders it forward with SkipFrames. That new instance takes over `state.song`, so the pointer the program got from FMUSIC_LoadSong no longer matches, and every later call bails out. The fix is to separate the identity the program holds from the instance that is mixing. `ReplaceSong` records the song it installs as that identity, the seek path leaves it alone, and the four entry points compare against the identity, not the live module. I considered handing the program some opaque wrapper instead of the module pointer. That would change what FMUSIC_LoadSong returns and ripple through more code. Keeping the first instance's address as the handle is the smaller step, and the entry points already operate on `state.song` internally, so they need no other change.

Some cases need checking. `ReplaceSong` runs for every load, so loading a second song rightly invalidates the old handle. The free or unload path still needs a look: it probably has to compare against or clear the handle the same way, or it will refuse to free after a seek. Any other exported function that compares against `state.song` needs the same treatment. A null handle still returns 0 early.

The sink problem comes from SkipFrames calling `MixFor(false)`. Skipped frames are mixed as unheard, but the virtual clock mixes the frames it renders as heard whenever a sink records them. libopenmpt's mixer state, such as ramping and the unheard/heard settings that `mixingUnheard` tracks, then carries into the frames after the skip. Those frames differ from a play that rendered everything heard. Passing `state.sampleSink != nullptr` makes the skip mix exactly as the clock would have. Without a sink nobody compares the output bit for bit, so the cheaper unheard mixing stays as before.

Tests should pin down two things. First, after loading, playing and seeking, the original handle still drives PlaySong, StopSong, GetOrder and GetRow and returns real values, while a stale handle from an earlier load gets 0. Second, with a sample sink attached, the samples recorded after seeking to a point equal the samples an unseeked play records from the same point.